When an ingest copy-in is refused because the cache's disk lacks room, the error states the bytes needed and the bytes available, but not where the shortfall is. The user needs to know which location is short so they can free space on the right disk. The refusal should name that place.

In IngestCache::copy, the available figure comes from m_availableCapacity(m_rootURL) and is compared with totalBytes. When it falls short, the code builds insufficientCapacity(totalBytes, available), so the message has no path. I pass m_rootURL as well, since that root is the folder the copy writes into. This means IngestCacheError::insufficientCapacity and its message need a third parameter, and every other caller of it needs a look. Separately, the file manager now exposes availableSpace, which returns an optional FileSystemSpace in place of the old optional byte count. systemAvailableCapacity therefore has to read availableBytes from the returned struct.

I keep the missing-value case as UnableToDetermineCapacity, and the nearest-existing-ancestor behaviour still covers a root that has not been created yet. I am only checking bytes here, not file entries. A test should fake m_availableCapacity below totalBytes and check that the error carries the root path, the needed bytes and the available bytes. It should also check that copying at exactly the available amount still proceeds, because the comparison is a strict less-than.